Across the project, several source files have lines that run past the column limit. In the benchmark program for the tile editor, these include the timing push in MedianMicroseconds, the pencil-stroke loop, and a Report call. Other files also mix layout styles for one-line if/else bodies, switch cases and using-declaration order. The code should be brought into one consistent, formatter-clean layout without changing behaviour, so that later changes have readable reviews and formatting checks pass.

This benchmark file times each run in MedianMicroseconds and pushes the microsecond duration into times. It then reports medians for a pencil stroke with an undo step, a TileControl repaint and a paintTile-only pass. Two of its lines are longer than the column limit the rest of the project now follows. The duration expression wraps, with .count() on its own continuation line. The MouseMove loop body moves under its for statement. The repaint Report call is the opposite case. Its lambda only calls control.render(&target), so once the label sits on its own line the whole MedianMicroseconds call fits on the next line and the lambda can go on a single line. The paintTile Report keeps its multi-line lambda because its body cannot fit.

I treat this as a pure reformat and not a chance to restructure. Every token stays the same, including run counts, labels and the order of calls, so the median logic and the benchmark output cannot change. The same wrapping goes into the other files at the same time: long printf and Fail expressions, if/else bodies on their own lines, indented switch cases, sorted using-declarations and an aligned reserved-word table. The table holds the same entries in the same order, so the slot numbers its comment describes are kept. No new test is needed. A build, the existing tests and a formatter check should show that nothing changed except whitespace and line breaks.